The two-decimal text that exports produce for amounts can differ from the text the receipt shows for the same value. A value that lies exactly halfway at the 15th significant digit, such as 1268479641328.125, comes out as ",12" in exports but ",13" on the receipt. Both should agree for every value.

Right now, when a value sits near the middle between two cents, toCents prints it with std::to_chars in scientific form with 14 decimals. That gives 15 significant digits. It then parses the digits and exponent back and rounds to the cent with an integer divisor. The problem is that std::to_chars rounds the exact binary value correctly, so an exactly representable tie at the 15th digit goes to even. formatFixed rounds the 15-digit form half away from zero, ties included. For 1268479641328.125 the quick path therefore gives cents ending in 12 while the receipt gives 13.

I'll make toCents use the same toDecimal(v, 15) form that formatFixed works from. I take the digits up to pointPos + 2, padding with zeros past the digit count. Then I bump the result if the next digit is '5' or more, and apply the sign at the end. This shares one rounding rule with formatFixed instead of patching the to_chars output. It also drops the separate shift cases.

The test should run appendFixed2 against every formatFixed row and check that the text matches. I'll add rows for both signs of the exact tie, and for a tie that sits past the cent: 126847964132.8125 must stay ",81". I'll also cover half a cent (0.005 becomes "0,01") and a large value, 99999999999999.5.